When a chat turn ends without an answer, the pane marks the question as unanswered but never says why. The cause could be an interrupt, a restart, the agent exiting, or an API error, and the user should see it.

Permission and question cards also linger after the turn that raised them has ended or been stopped, and they keep the composer blocked. They should go away with the turn.

Today `cutTurn()` takes no argument. It interrupts the calls still waiting and flags the last user message as unanswered when nothing follows it, with no cause attached. Only `handleExit` clears the pending permission and question. A failed start never cuts the turn at all. An error result, an interrupt or a restart all leave the cards on screen, even though the sidecar is no longer waiting for an answer.

My plan is to give `cutTurn` a reason string. Each caller passes what it knows: `TurnEnds::interrupted` for the user's own stop or restart, "the agent ended" for an exit, and a shortened error via `TurnEnds::shortReason` for a failure. The reason goes into a `noAnswer` field on the message, and the row builder carries it into the timeline row. I also add `dropPrompts()` so every turn ending clears both cards in one place. `interrupt()` should only drop the cards while the session is busy, then return to Running.

Alongside this, the first session announcement is now compared against `m_resumeId`, so a "/clear" sent as the first message still counts as a switch. The comment on `m_announcedSinceStart` needs updating to say that.

Tests should pin down three things: that the reason is stored on the cut message, that `settleStored` clears it once an answer follows, and that a built row carries `noAnswer` only while the message is unanswered.